The game shell keeps the running game, its input flags, its random generator and its clock as four separate members. Those four pieces belong together as one play session, which other code also uses. The shell should hold them as one session instead of re-declaring them. Everything it exposes to the view, tools and tests must behave exactly as before, with the same accessors and values. The title screen should still start with an empty game.

Today the shell declares its own GameState g_, InputState input_, RandomState random_ and GameClock clock_. The header hands them out through game(), input(), random() and clock(). The implementation passes them piecemeal into startClock, onTickMessage's TickContext, startLevel, the view's showGame, the saved-game writer and the demonstration loaders. I want one session member, play_, of the play session type from game/sim/play_session.h. The accessors keep their signatures and return play_.game, play_.input, play_.random and play_.clock, so callers outside the shell are untouched. A wrapper that only rehomes the clock would leave the grouping half done.

One catch is that the session carries its own copy of the rules. The shell goes on playing by settings_, with its keys beside it. So the TickContext and showGame still take settings_, and I will comment that the session's rules are not used here. The session's game may also start out in a state meant for play, so the constructor resets play_.game to a fresh GameState. That keeps the title screen free of any counted game until startLevelCommand calls newGame. Every g_, input_, random_ and clock_ use in the implementation has to be renamed. Tests should pin down that game(), input(), random() and clock() still reflect ticks, starts, pauses and saved-game loads as they did before.